The load benchmark, which drives many simulated dealers against a server, sets up its server by hand. It creates a temporary directory and database file, builds the start arguments for stocks and machine registration, and then repeats the configure, login, authenticate and open sequence every time it needs a connection. The catalogue benchmark does the same setup independently. Starting a benchmark server and getting an authenticated connection for a machine should be shared by the benchmarks. Then each benchmark holds only what it measures, and the setup cannot drift apart between them.

The load benchmark now owns a QTemporaryDir and a test::AppServerProcess. It points the server at a "load.db" file and starts it with "--stocks" plus one "--register-machine" argument per dealer, each named LOAD-001, LOAD-002 and so on. When it needs a connection, it builds a ServiceConnection, calls server.configure, asks server.login for the machine's credentials, calls setAuthentication and then Open. It does this once in main to fetch the brand list, and again in each Dealer thread. The Dealer therefore carries a full AppServerProcess::Login only to pass its machine, user and password along. Verification afterwards reads the same file path that main computed.

The catalogue benchmark repeats the same pattern with "bench.db" and a single BENCH machine. The fix is to move server setup into a shared bench::BenchServer in a new benchserver.h. It offers start(stocks, machines, error), connect(machine) that returns a ready, authenticated std::unique_ptr<ServiceConnection>, and databaseFile() for code that needs to open the database directly. I prefer this to a free helper that only opens connections, because the temporary directory, the file name and the registration arguments all belong together. The catalogue benchmark also needs the file path so it can open an in-process storage on it. Returning a unique_ptr means the connection lives as long as the scope that uses it, and TServerMethods1Client can be built on *c without copying.

In the load benchmark, Dealer now takes the BenchServer and a machine QString instead of the login. BuyukGetir receives m_machine, which matches the value the login used to supply. I pull the machine naming into a machineOf lambda, so that registration, the first connection and the per-thread dealers all get the same zero-padded name. Before, that format string was written out twice, and the first connection spelled out "LOAD-001" by hand. The list of machines is built up front and passed to start. The "stocks" option is converted with toInt, because the new start takes a count rather than raw arguments. verify then reads server.databaseFile() instead of a local path.

One detail needs care. The old Dealer set a 120000 ms read timeout on its connection, and the brand-list connection in main did not. connect must keep a timeout that is long enough under load, so I need to check that BenchServer::connect sets it. Otherwise heavy runs could start failing on timeouts that did not happen before. The dealer threads call server.connect concurrently through a const reference, so connect has to be safe to call from several threads. That is probably fine if it only reads stored credentials, but I should confirm it, since the old code also called login from each thread.

Both benchmarks change together. The catalogue one switches to start(20000, {"BENCH"}, &error) and connect("BENCH"). The headers appserverprocess.h and QTemporaryDir leave both files, because BenchServer now owns the directory. The build must list the new header and source for both benchmark targets.

These are benchmarks, so a test here means running them. bench_load should start with the default 100 dealers and register every LOAD-nnn machine. Each dealer should authenticate and place orders, and verify on databaseFile() should report no problems. The brand list should not come back empty, since an empty list would suggest the first connection failed quietly. A run with --dealers 1 should also work, because there LOAD-001 serves both the brand lookup and the only dealer.